A theme handle that has been closed must never come back as a valid handle. Today a handle number may be given out again after it was closed, probably by reuse. A caller still holding the old value could then draw with, or close, another caller's theme. The wanted outcome: stale handles keep failing, newly opened handles are all different from them, and closing them all still works.

The existing tests already check that drawing on a closed handle returns E_FAIL and that a second close is refused. But they only look at one handle in isolation. If the shim's handle table hands out freed slots or addresses again, a closed HTHEME could match one opened later. The stale value would then reach a live theme, and the earlier refusals would quietly stop holding. I want handles that are never given out twice, so a stale one stays dead however many opens follow. Reusing and marking freed slots would not give that, because the caller's copy of the number would become valid again.

The test opens a "button" theme, closes it, then opens 16 more. Each of those must differ from the stale value. After that, DrawThemeBackground with the stale handle must still give E_FAIL and CloseThemeData must give E_HANDLE. Every fresh handle must close with S_OK, so the new scheme does not break normal cleanup. How the table picks new values still needs a look, since the test depends on a never-repeating source.